The backlog tests count on stopping the label program partway through a backlog. On a fast machine the program can print the whole backlog before the stop arrives, so the test no longer exercises an interrupted backlog. A test needs a way to slow printing so the stop reliably lands mid-backlog.

Today ProgramProcess::start only takes an optional crashAfter value. It clears the log file, copies the isolated root's environment, and adds LABELPRINTER_TEST_CRASH_AFTER when that value is set. A test cannot slow the program down. The program side can now read a pace in milliseconds from LABELPRINTER_TEST_PACE_MS once and sleep before each label render. So start needs a second parameter, paceMs, that puts that variable into the same environment when it is positive. It defaults to 0 in the header so current callers keep their behaviour. I pass the pace through the environment, the same way crash points already work, rather than adding a command-line option, so the program's normal arguments stay untouched.

A zero or negative value inserts nothing. The backlog test then starts paced runs before each planned stop and kills the program mid-backlog. It should check that fewer labels than the full backlog exist at that point, and that the unpaced restart still finishes the rest.